Every evaluation still copies two per-file pawn tables out of the pawn cache: each side's least advanced pawn on a file (`rearPawn`) and the rank of the enemy's least advanced pawn (`enemyRearRank`). The evaluation then works out doubled pawns, passed pawns and the squares that are not pawn-safe from them. All of that depends only on where the pawns stand, so it is redone on every cache hit. I want these results worked out once per pawn placement and kept in the pawn cache. The scan should hold only what the evaluation reads, and scores must not change.

Today `CountPawns` fills the census and `ScanPawns` copies it into the `EvalScan`. For white pawns, `rearPawn[White][f]` and `enemyRearRank[Black][f]` are set only when the first pawn on a file is counted. For black pawns, `rearPawn[Black][f]` and `enemyRearRank[White][f]` are overwritten for every pawn on the file. `ScanPawns` then memcpys both tables into the scan along with `frontPawn`, `pawnsOnColour`, `pawnFiles` and `passedFiles`. The census already carries `passedFiles`, so some passed-pawn work already lives there. The rest, including doubled pawns and pawn safety, is probably derived in the evaluation from the two rear tables. That means it runs on every evaluation even though the cache hit is exact on both pawn sets.

I will keep `enemyRearRank` only inside `PawnCensus`, since it is the input to passers and pawn-safe squares, and move its explanatory comment there. I will drop it from `EvalScan` and drop `rearPawn` from both structs. Keeping the tables in the scan and adding results alongside would be simpler, but it would leave two sources of truth and keep paying the copy for data the evaluation no longer needs. I still need to confirm that nothing else reads `rearPawn`. If something does, that reader has to move into the census or switch to a stored result.

The other work sits outside this file's hunks. `CountPawns`, or a step after it, has to compute doubled pawns, passed pawns and the not-pawn-safe squares from `enemyRearRank`, `pawnsOnFile` and `frontPawn`, and store them in the census. `ScanPawns` has to copy those results into new scan fields, and the evaluation code that used `e.rearPawn` and `e.enemyRearRank` has to read them instead. The edge entries matter: files 0 and 9 of `enemyRearRank` stay 0 so that neighbour-file checks on the a and h files read "no enemy pawn". That must hold in the census just as it did in the scan. The cacheable path and the non-cached path must produce the same fields.

A test should compare evaluation scores on a spread of positions before and after, with identical results required. It should include passers on the a and h files, doubled and tripled pawns, and files where both sides have several pawns. It should also evaluate the same position once through a cache miss and again through a hit, and check that the two scans agree.